When a table cell holds a nested table, the outer row is split around it. Two things go wrong. A row with nothing before the inner table still gets an empty row written above it. Cells of earlier rows that span down through the split are lost, so rows after the inner table put their cells in the wrong columns. The output should show no empty row, and the later rows should line up as they do in the source.

Right now the table action ends the open row with XHTMLTagRowAction::closeRow whenever an inner table opens in a cell. The row's start has already gone to the book reader at that point, so a cell that opens with the inner table leaves an empty row paragraph behind. This also happens when the cells before it are empty. The tests show it as "[82:[83:]" before the inner rows. The column offset also comes from table.rowColumns, which ignores columns that rowspan cells of rows above occupy.

I plan to put a holder between the parser and the sink that keeps a row's start back until the row shows something. When an inner table arrives while the holder still has the start, the row is simply never written. To place the cell, each pending cell records its column, skipping covered columns, and the offset becomes column + span. The continued row of the next part then writes an empty cell spanning the remaining rows in place of each covering cell. Tests need to pin the first-cell case, the empty-first-cell case, rowspan across the split including colspan, and the percentage margins when a spanning cell pushes the column right.